The GUI display classes (GUILayer, Font, GUIElement, GUITexture, GUIText) are currently only placeholder classes with no behaviour. A scene that uses them loads, but a camera's GUI layer draws nothing, text and textures never show on screen, and scripts cannot drive these elements. They should be real, working components. Scene files should be able to give a GUITexture its texture, and a camera should draw its GUI layer.

This file defines the placeholder classes and registers them. Each one is listed in a VELTO_IMPLEMENT_OBJECT_CLASS line, and RegisterPlaceholderClasses calls DeclareClass on it. GUILayer, Font, GUIElement (abstract), GUITexture and GUIText are declared here, next to the other stubs such as Pipeline, Light and HaloManager. Because they live here, they have no real behaviour.

Once real versions exist, under Runtime/Camera/RenderLayers, they must be dropped from this file. I take out their implement lines and their DeclareClass calls, and I keep the other stubs as they are. If a class were declared twice, its class registration would probably clash. The real classes register themselves through their own code, which still needs a check, so I should confirm they are still declared somewhere. If they are not, their class IDs would go missing from the table when scenes are loaded.

Other parts have to change with this. Camera services get a renderGUILayer hook, and a lookup for the built-in Font is installed through GetBuiltinResourceTable. Script bindings for GUI elements get registered before the GUI bindings. ConvertColorToColor32 moves into the shared color utility so that GUIText colours can use it. The bundle builder learns to resolve Texture and Texture2D references by name. If no texture has the given name, it returns 0, the same as a reference that cannot be found.

Tests should check several things. Each class is registered exactly once and keeps its kind: GUIElement abstract, the others concrete. A scene that sets a GUITexture texture by name resolves it. The colour conversion clamps values and maps NaN to 0.